Restarting a converter slot hangs forever when the old supervisor ignores termination. Destroying a slot whose process is not running can also signal this program's own process group. A restart should wait only a bounded time and kill a frozen supervisor together with what it started, and nothing should ever target our own group.

In ensureStarted, the old supervisor is terminated and then waited on with waitForFinished(-1). If it is frozen, the slot blocks there with no limit. The destructor already handles this case: it waits StopWaitMilliseconds and then calls KillTree on processId(). But it does that even when the process is not running. waitForFinished then returns false at once, and processId() is 0. As the comment I'm adding to KillTree notes, kill(0) would reach this program's own group.

I'll move the destructor's bounded wait and kill into one private helper, awaitEnd, declared in the header. It returns early when the state is NotRunning. Both the destructor and ensureStarted will call it, so they can't drift apart. As a second guard, KillTree itself returns when root is 0 or less, because any future caller could pass a dead pid. A test should cover two things. First, a restart over a supervisor that ignores terminate returns after the bounded wait, with its child tree gone. Second, destroying a slot that never started signals nothing.